The test-name generator lambdas for the parameterised output and container suites name their parameter `info`. That name probably collides with something else called `info` in scope, and the collision draws a shadowing warning or a build error under stricter settings. The test files should build cleanly, and the generated test names must stay exactly as they are.

Each naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo` argument called `info`. In EveryOutputKind it reads `info.param.file`, `info.param.bytesPerPixel` and `info.index`. In CancelAtOnce it reads `info.param` and strips the first two characters. The logic is fine. The trouble is most likely the identifier itself: something named `info` is probably visible at that point, perhaps a logging helper or a macro, so the parameter shadows it or gets expanded. I still need to check what it clashes with. I am renaming the parameter to a short, neutral name rather than touching the other `info`, which other code probably uses widely. Silencing the warning per file would only hide the problem.

The rename has to cover every use inside each lambda body so nothing still refers to the old name. The FullDisk suite in another file has the same pattern and needs the same rename. Other files may have it too and are worth a search. Behaviour must not change. A test, or just listing the tests, should confirm that the generated names are identical: the file name with dots turned into underscores, the bit depth, and the index, and for the container suites the extension after "o.".